Looking up upload records in the send list walks the whole list each time: finding a record's position, or the record for a file by path and size. With thousands of stored records this gets slow. Lookups should be fast but return exactly the same results as today.

Today `sendFileInfoArray_` is a plain vector of records. `indexOfSendFileInfo` walks it and returns the first record whose `isEqual` matches. `sendFile` walks it again for a candidate with the same `filePath` and `fileSize`. After a reload there can be thousands of records, and every one of these calls is a linear scan. I could bolt a separate map onto the manager next to the vector. But then every `push_back`, erase, `clear` and assignment would have to keep both in step. So I'd rather wrap the vector and its index in one list type. Mutation then only goes through `append`, `erase(index)`, `replace` and `clear`, and read-only walks use `records()`.

The results must match a walk exactly, and the test should pin that down. Equality is probably by path, so a record's position is that of the first record with its path, even after removals before it shift positions. `find` returns the first record with matching path and size. A record without a path is found only as itself. Erasing a position past the end does nothing. Every call site in the manager has to move to the new calls.